The app decides in several places, each with its own rule, whether two texts are the same cell value. The paste report trims blanks. Compare has a special rule for alarm delays. The command-line edit uses letter case and a list of message ids. These rules do not agree. A paste that stores another spelling of the value given, such as "11" for "IN 11", should not be listed as corrected. Compare should list a cell only when its canonical texts differ, and show both texts. The frame tests should check these rules.

Right now the paste test decides what typing would not have stored by trimming two strings and comparing them. One is the cell's stored text. The other is the pasted value after FitToMaxLength. If they differ, the cell is listed as "refused" or "corrected". If the trimmed fitted text differs from the trimmed pasted value, it is listed as "cut at 10 characters". The Compare part of the marks test puts "0.3" into the document's alarm delay and "0.300" into the unit's copy, and expects no difference. It then changes the unit's copy to "0.4" and only counts one difference. Both tests mirror rules that the production code is about to drop. These are the blanks-and-case test in the edit path and the strtod and unit-delay round trip in the config comparison.

The cause is that there is no single owner for "same value". Each caller has its own guess, so the grid, the CLI and Compare can disagree about the same cell. Each sheet should say what the canonical text of a cell is, through CBrantSetupType::CanonicalText(row, col, text). The base version returns the text unchanged, and sheets probably override it. The test can then ask the setup the same question the application asks. I could instead keep trimming in the test and add spelling cases one at a time. That would repeat the drift this work removes, so I am not doing it.

In the paste test I keep the fitted text and cast the view's setup to CBrantSetupType, which needs its header. I compare the stored text with the canonical form of the fitted text. The "cut" check now compares the fitted text with the pasted value exactly, with no trimming. Cells are now put into canonical form when they are read, and ReadConfigValues no longer takes the delaysAsUnitHolds flag. So Compare no longer needs "0.3" and "0.300" to be equal, and the test stops writing that pair in. It reads the document once as a constant and copies it as the unit. It expects no difference, then changes the delay to "0.4".

The new assertion should pin down the message in the comment above the test: exactly one difference, carrying both texts. I assert the size first so the index is valid. Then I check that the first and second text, joined, read "0.3 0.4". That probably relies on the activated alarm's delay already reading "0.3", which I should confirm before relying on it. I will also update the test's comment to say what Compare now promises.